Today a song file that holds even one NUL byte is refused as binary data. Such NULs are often strays left by a broken copy or editor in an otherwise good text file, so the user loses a usable song. A few stray NULs in text should instead be dropped, and the user told how many were left out. Pictures, archives and UTF-16 text without a byte-order mark must still be refused with the same clear message.

At present `SongFile::readLines` loads the lines and throws "is not a song file: it holds binary data" as soon as any line contains a NUL. That test is too blunt. I want a reader that returns the lines together with a count of stray NULs, and the loaded encoding too, since the write side now takes one. A file is binary when NULs come with other control characters (not tab, vertical tab, form feed, escape or the old end-of-file mark), or when NULs are more than a quarter of the characters, with each line counted as its length plus one. UTF-16 text without its mark puts a NUL before nearly every character, so that ratio catches it. A plain count limit would not fit short files. Otherwise I strip the NULs, record how many there were, and still check the line-length limit afterwards. The caller in the open path needs to show the stray-NUL message after a successful open.

The test should check four cases. Stray NULs inside text are removed and counted. A lone control byte with no NUL passes through untouched with a count of zero, because the control-byte rule applies only once a NUL is present. A NUL together with \x03 is refused. Half-NUL UTF-16 bytes are refused. Each case writes the file fresh; a refused case must throw, and the others compare `lines` and `strayNuls`.